When the program exits, the cleanup that deletes the temporary payload file reads the payload's path after the payload object has already been destroyed. That is undefined behaviour, so the file may be left behind or exit may misbehave. The file should be removed reliably at exit.

Right now, inside the lambda that builds the function-local static `made`, an atexit handler is registered that calls `payload().path`. That handler is registered while `made` is still being constructed, and `made`'s destructor is registered only after construction finishes. Exit handlers run in reverse order, so the destructor runs first. The handler then re-enters `payload()` on a dead static and reads a string that has already been destroyed.

The handler needs a copy of the path that nothing tears down. I can use a static char buffer sized to `name` and memcpy the name into it during construction. I prefer this to a static std::string because a string would have its own destructor and could hit the same ordering problem. This only works if `name` is a real char array that includes its terminator, since `sizeof name` sets the copy size, and I still need to confirm that. The copy also needs <cstring>. A test should check that the file is gone after a normal exit and that a sanitizer run reports no use-after-destruction during shutdown.